A large message from a peer is copied several times before it is relayed. The socket's buffer is gathered into one string, and the message's JSON is then unescaped out of the event into another. When a message is big, several copies of it are alive at the same moment on the loop or on a worker. This raises peak memory per session and adds work for every relay. I want the message text handed to decoding once and read in that same memory. It should be freed as soon as it is decoded, and what the server relays or refuses must not change.

Today `receiveMessage` takes a `std::function` that returns a `std::string_view`, so the closure keeps ownership of the text. On the WebSocket path, that closure gathers the whole multi_buffer, Engine.IO type byte included, into a shared string and hands out a view from offset 1. On the polling path, it views the packet's string. `decodeInbound` takes a view, and the relay reader then builds its own padded string holding the unescaped message. So a large message exists as the raw pieces, then a gathered copy, then an unescaped copy. On the worker path, the lambda clears `textOf` by hand so the raw text goes once decoding is done.

The fix is to hand ownership over instead of lending a view. `decodeInbound` now takes a `std::string` by value, so the relay reading can unescape the event argument in place and parse it in that same buffer. The parser needs padding after the text, so on the WebSocket path I size the string at the text length but reserve `kMessageTextSlack` extra from the relay header. I copy straight out of the multi_buffer with a `buffers_suffix` that skips the type byte, which avoids gathering and then taking a substring. The pieces are released inside the closure. The closure becomes `takeText`, callable once. On the worker it moves into the decode lambda, and because `decodeInbound` owns its argument, the text dies when decoding returns, still on the worker. That makes the explicit reset unnecessary. On the polling path the closure moves out of the shared string; that buffer has no reserved slack, so I still need to check that the in-place reading handles a plain-capacity string correctly. I could keep views and let the relay reader copy, but removing that copy is the point of the change.

There are edge cases. When in-place extraction of the argument fails, the text has to be left untouched so the tree decoder sees the original. A joined peer's message whose argument is taken but is not a plain relay now goes to a message-text decoder instead of a second tree parse. The `size - 1` arithmetic relies on the message branch only running when the buffer holds at least the type byte; the branch condition probably ensures that, but I should confirm it. Calling the WebSocket `takeText` twice would underflow `pieces->size() - 1`, and nothing here does that.

Tests need to pin down several things. `decodeInbound`, given an owned copy, still agrees with `decodeInboundTree` in kind, code and relay contents. When the argument cannot be taken, the string is left exactly as it was. The relay reading agrees with the tree when it does take the text. The WebSocket path should also be exercised with a message spread over several multi_buffer pieces, so the type byte is skipped correctly across piece boundaries.